The handle-counting helper that the handle-leak test relies on lives inside a single test file, so other tests cannot check for leaked handles the same way. It should become a shared test utility, and it must still give a usable count under Wine.

Today CountOpenHandles is a free function in the manager-in-folder test file. It asks GetProcessHandleCount first. Wine answers that call with 0, so when the count is 0 the function walks handle values from 4 up to below 0x10000 in steps of 4 and counts each value for which GetHandleInformation succeeds. Other tests, probably the peer-filter work that now also shares journal reading, want the same leak check. Copying the function again would invite drift, so I am moving it into the common test helper next to WaitUntil and FindProcessWindow and declaring it in that header with the Wine note.

The body stays the same: the nonzero-count shortcut and the same scan range. The one caller, ManyCyclesLeaveTheHandleCountWhereItStarted, switches to tavtest::CountOpenHandles and drops its local copy. That test still asserts the baseline is nonzero and that the count after 50 cycles is no higher. No new test is needed. The existing test pins the behavior, including the Wine fallback, where the scan must still find the open handles.